In the vendor comment editor, clicking Edit or Cancel while a comment update is still being posted to the server lets the user discard or abandon work the server is about to accept. Clicks should be ignored during posting, and failures in the handler should be reported rather than silently swallowed.

Right now cmdEdit_Click checks the button caption: "Cancel" calls CancelEditing and anything else calls BeginEditing. An exception is caught and dropped without a trace. Nothing stops the handler while a statement is in flight. Cancel can then hide an update the server is about to accept, and Edit can open another row under it. lstComments_DblClick also routes through cmdEdit_Click when mintMode isn't 0, so it has the same hole. I'll put an early return at the top of cmdEdit_Click, keyed on an mblnPosting flag. That one check covers both entry points, so I don't have to disable the button, which would leave double-click open anyway.

mblnPosting has to be declared in the header. It also has to be set before the post starts and cleared on every exit path, failures included; I still need to check the posting code for that. For the catch, I'll pass the error to platform::Trapped with the handler name, include its header, and put the file in the tavik namespace to match. Tests should pin down that both Edit and Cancel do nothing while posting, that double-click does nothing too, and that everything works again once the flag clears.